A send is bounded only per write: each serial port write gets its own fixed one-second limit. Frames queued behind a stalled write each get a fresh second, so a send can take far longer than its caller allowed. Every send should finish, or fail, within the time its caller gives it.

Today `com_os_write` builds its deadline from a file-level constant, `WRITE_LIMIT_MS`, which is 1000 ms. Each call therefore gets a full second from the moment it starts, however long the frame already waited for the write lock. The client's send path is moving to a single `by` time point. It waits on a timed write lock until `by`, then hands the write whatever time is left. So the transport write has to accept that remaining time instead of starting its own clock. I am dropping the constant and taking `limit_ms` as a parameter. The deadline is then `now + limit_ms`, and the rest of the loop stays as it is. I could keep a per-layer constant and cap it, but then the serial and TCP layers would each decide separately, and the remaining budget would never reach them.

The header, `com_write`, the `LinkOps::write` signature, `frame_send` and the TCP send path all have to change with it. The Windows write also needs the limit, since it currently waits on the overlapped write without any bound. The client passes at least 1 ms, so a zero or negative limit should not reach this code, though that is worth confirming. A test should stall the port and check that a write with a small `limit_ms` returns `LINK_INCOMPLETE` or `LINK_FAILED` close to that limit rather than after a second. It should also check that a write left only part of the bound does not mark the link as failed.